The region edit dialog and the main window's region commands work directly on the region list's TListItem objects. They read captions and sub-item columns and set selection, focus and visibility by hand. They should instead refer to a region by its row in the list, so that the list's details stay in one place.

Today TForm2 takes a TListItem* in LoadRegion. It reads columns through SubItems() with a bounds-checked lambda. Its Neighbour returns a neighbouring item or nullptr. ApplyEdits checks names for duplicates by walking EditList->Items() captions. StepTo clears the selection and then sets selected, focused and visible on the target. Merge and PressRegion repeat that same four-step selection pattern, and rename-play repeats it without setting focus. Each caller knows how the list stores its text, which is fragile.

I'll switch the dialog's interface to an int row. Its forward declaration of TListItem goes away. Neighbour returns -1 when nothing is selected, and also when the target falls outside 0 to RegionCount() − 1. LoadRegion and ApplyEdits go through FMain's RegionAt, RegionText, SetRegionText, ShowRegionTimes(row) and SelectedRegionRow, and the duplicate check skips the row being edited. A -1 row has to give a null region so that the early returns still hold. Tests should pin down Next and Back at both ends, duplicate-name rejection, and that the name and times shown in the edits match the row's columns.